When a host opens the plugin's panel but renders no audio at all (transport stopped, processing suspended, or it simply never calls the audio callback), changes made meanwhile never reach the core. This covers clicks on the panel keyboard, incoming notes and program changes. Until the queue fills they wait for an audio block that never comes, so the panel does not show them. The panel should show each change promptly even without audio, and when audio later resumes it should sound exactly as if those changes had been applied in order.

Today a host thread submitting a change appends it to the instance's change queue and records it in hostSettings. Apart from a thread that finds the queue full, only the audio callback, in takeCoreForBlock, applies the queue to the core. A non-audio thread takes coreBusy only when the queue has no room. So with a quiet host, small amounts of change sit in the queue indefinitely, and the panel, which reads the core, never shows a pressed key or a newly selected program cell.

My plan is for takeCoreForBlock to receive the block's frame count and to record when the block ran and how long it spans at the current rate. After a successful append, submitChanges then checks whether the audio thread has been absent longer than a fixed allowance plus two block spans. If it has, and this is not the audio thread and something is waiting, it takes coreBusy with one exchange, applies the queue, releases, and asks for a repaint. If the exchange fails, the holder applies the changes anyway. I prefer this over forcing it only on a full queue, which could take hundreds of changes, and over applying it always, which would race with a live audio thread and make its blocks silent for no reason. The allowance has to beat host jitter but stay short enough that the panel shows a change within two of its timer periods. The block span needs a fallback rate for unset sample rates and a clamp against huge frame counts. I also need to check that the panel's timer path goes through submitChanges so it gets the same treatment.

A test should open the panel with no rendering and wait past the allowance. It should then press and release a key, send a note on and off and a program change, and check that each one shows soon. It should confirm that blocksTaken is still zero, then render and compare bit for bit with a fresh instance given the same events. I'll move allZero and bitsEqual up so the fixture can use them, and mirror the test for the Windows editor.